The C++ sources follow no consistent layout. Many signatures, constructor initialisers and calls are wrapped at a narrow width even when they would read better on one line. Single-statement `if` and `for` bodies sit on the same line without braces, and some one-line function bodies are crammed beside their signatures. The Qt user-interface code, the headless implementation, the recorder and the tests each show this.

The whole tree should be reformatted to one agreed style, with wider lines, always-braced control bodies and function bodies on their own lines. Behaviour must not change. This makes diffs and reviews predictable.

In the Qt user-interface file, the constructor's initialiser list, the ShowMessage signature, the ternary that picks QMessageBox::Critical or QMessageBox::Information, the QMessageBox construction in ShowException, and the clipboard setText call are all split across lines only to stay under a narrow column limit. ShowException also has a brace-less `if` that appends a full stop. The same patterns run through the interface header, HeadlessUserInterface, MessageRecorder, DataPacketManager and the canvas tests. The cause is stylistic drift, not a defect. I want the formatter's settings to allow longer lines, always insert braces, and stop putting short functions and statements on one line. Then I run it over every file, so the declarations in the headers and the definitions stay consistent with each other.

I prefer a tree-wide pass driven by the formatter settings over hand edits to the few files I happen to touch. Hand edits would drift again, while the formatter enforces the style from now on. The cost is a single large change with no behaviour in it. Reviewers can check that by confirming that only whitespace and braces differ. The logic and the strings inside each lambda stay exactly as they are.

One case needs care. In the code-page test, the formatter breaks `"\xC4\xB0" "A"` across lines. That is harmless, but the two literals must stay separate. Joining them into one literal would let the hex escape swallow the `A` and change the bytes under test. No new behaviour test is needed. The existing tests should still pass, and a format check over the tree is what would keep this style from drifting again.